EXEC in macros should start the named program with its arguments exactly as written in the macro. Characters a shell would act on, such as ";", "|", "&", backquotes, "$HOME" or "$$", must reach the program as plain text, and a leading "-" must stay an ordinary argument. A macro can also EXEC a program that runs macros again, and today nothing stops a chain of macros from starting itself over and over. The program a macro starts should learn which macros are running above it. A macro already in that chain, or one that would run too deep, should be refused.

Before I change anything I need to check how EXEC builds its command today. If the arguments pass through a shell at any point, then a quoted ";" or "`touch pwned`" in a macro stops being text and does something. The existing ExecWaitsForTheProgramAndPassesQuotedArguments test covers quoting, but not characters with shell meaning. I want EXEC to split the macro line into words on its own quoting rules and hand those words straight to the program as its argument vector. The runner's own "$(...)" folder variable expansion keeps working, because that belongs to the runner, not to a shell. Words like "$HOME $$" must arrive untouched.

The second need is recursion. A macro can EXEC a program, even this one, that runs a macro, which can EXEC again. I want to name each macro by what identifies the file itself, so that links or different paths to the same file still match. Device and inode, written "dev:ino", do that. The runner passes the chain on to the child in an environment variable, VESTAN9_MACROS, as a comma-separated list, with the current macro appended. I put the logic in two small pure functions. RefusedByMacroChain returns a non-empty reason when the macro's identity is already in the chain, or when the chain already holds eight entries. ExtendedMacroChain returns the chain to pass on. Keeping them pure lets the test exercise the rules without spawning anything.

The edge cases come from the environment, which any parent can set. Empty entries from stray commas are dropped, so ",,1:3," reads as just "1:3". If the runner could not stat its macro, the identity is empty and appears as "?" in the chain, so the chain still counts depth. Depth is counted on what is already there: seven entries plus this macro gives eight, which is allowed, while eight entries already present refuses the ninth. A refusal should probably end the run the way other failed commands do, and be logged. I still need to look at where the runner checks this at macro start.

Starting the child without a shell also means I have to handle a program that cannot be found myself. The existing case with "/no/such/program" in unattended mode must still return kAutomationCommandFailed.

For the tests, the first one writes a shell script that prints each argument on its own line, plus the environment variable it sees. It runs the script from the scratch folder, using the current-folder helper, and checks three things: the exact argument list, that no "pwned" file appears, and that the chain equals the stat of job.mac as "dev:ino". The second test is a table over RefusedByMacroChain and ExtendedMacroChain covering an empty chain, appending, a repeat, the depth limit on both sides, and a malformed chain with an empty identity.